The program ships many language packs, but the tests only check a hand-written list of seven, repeated in several test files. A pack that is added but left off that list is never tested. Every pack should be tested. A test should also fail if the pack list, the packs in the source tree and the packs copied beside the built program stop matching.

Today shippedPack_data in this test file loops over a literal list of seven names, from english.lng to turkce.lng. The same seven appear again in the main-window test's ShippedPacks array and in the dialogs test's okAndCancelWordsFit_data. The start-up now picks a pack from the desktop's languages through a shared table that PackForLanguages probably reads, and the locale tests map nineteen locales to packs. So the seven-name lists are both short and duplicated. Rather than making each literal longer, I'll point every data function at the shared ShippedPacks table and use each entry's fileName. That leaves one list to keep current.

A shared table can still drift from what is actually on disk. So I'm adding shippedPacksAreTheTable. It sorts the table's file names and compares them against the *.lng files in SUMQUILL_DATA_DIR. Then it checks that each one exists as a file under SUMQUILL_BIN_DIR and names the first pack that is missing there. A pack added to the source but left out of the table, or left out of the build's copy step, should then fail here, not slip through untested.